The main lumora program handles its command line differently from the emulator tools. It has no --version, no --verbose or --quiet, and ignores the LUMORA_LOG setting, so a misspelt level passes silently. An unknown argument dumps the whole usage text instead of a short pointer to --help. The data root is printed but never checked or created. A closed terminal is not handled like Ctrl-C, and an exception in the live demo kills the process without a message. I want the same command-line conventions, clear failures with sensible exit codes, and a clean shutdown on hang-up.

Right now main walks argv by hand. It recognises --run-on, --udt, --app, --pad and --help or -h. Any other argument gets an "unknown argument" message followed by the full kUsage text, and the exit code is 2. This loop runs only after RunLoop::main() and DevicePreConnector::install(), so even --help starts the main run loop and installs the pre-connector first. Nothing reads LUMORA_LOG. Nothing sets the log level. There is no version output. The device and relay emulators are moving to one convention: a LUMORA_LOG check, a "(see --help)" error line with exit 2, --version printing the name and LUMORA_VERSION, and verbose or quiet mapped to Log levels Info and Error. The main program should behave the same way.

I'm taking the parsing out of main and putting it in a small CommandLine type. It takes the arguments as a vector of strings, reports failure through an error string, and has helpText(). The hand-written loop could have grown a few more branches. But a separate parser can be unit-tested without starting a run loop, and the help text then sits next to the rules it describes. The device emulator already parses from a vector of strings, so this matches it. I'm not using getopt the way the relay emulator does, because a parser that is a plain function of its input is easier to test. main then copies the parsed fields into LiveDemo::Options and the appMode and pad flags, which become const.

The order matters. The LUMORA_LOG check comes first, then parsing, then help and version, and only after that the run loop and pre-connector. That way a typo or a --version request touches nothing else. Verbose and quiet are applied one after the other, so if both are given, quiet wins. That seems acceptable, and it is also what the device emulator's order gives. A bad LUMORA_LOG value and a parse error both exit with 2 as usage errors.

Next is the data root. After Config loads from the environment, I call DataFolder::prepare on cfg.dataRoot and reuse the same error string. If it fails, the program prints the reason and exits with 1, because this is a runtime failure and not a usage one. It should run before the "data root" line is printed, so that line only appears for a folder that is usable. What prepare actually does (create the folder, check it can be written) still needs a look in that module.

For signals, I also send SIGHUP to onSignal. A closed terminal then ends the program the same way Ctrl-C and SIGTERM do: the run loop stops and the application terminates and saves its state, instead of being killed by the default action. I'll put a comment there saying so. The live demo path gets a try block around creating and running LiveDemo. A std::exception is reported with its what(), anything else gets a generic line, and both exit with 1. The app-mode branch is outside this block, and whether it needs the same guard is still worth checking.

Tests should pin down the parser. Each flag should set its field. An unknown argument should fail with a useful message and no side effects. --help and --version should be recognised. The short forms should match whatever helpText() documents. Probably there should also be a check that the help text lists every accepted option, so the two cannot drift apart again.